When the user clicks the user-manual link in the main window and no program opens the page, the warning is always in English. It gives a generic browser error code and says nothing of which page it tried to open. The message and its title should follow the interface language. They should name the page and give the likely reason, which is that nothing is set up to show web pages.

Today OnManualLink, on failure, passes BrowserLaunchErrorText(kLaunchNoAssociation, page) and the fixed English kBrowserLaunchErrorTitle to dialogs_.Message. The text is a bare error-code sentence in English whatever the language. I want two helpers beside BrowserLaunchErrorText that take the ProgramTexts, and the text helper also takes the page. They fill a new program text with the page as its first value, and read a second program text for the title. That means new text ids and entries in both languages. Since the helpers now depend on ProgramTexts, the weblink header fits better under config than display, so I move it. Every include, including this test file's, then changes to config/weblink.h. Callers still need a check.

I keep BrowserLaunchErrorText for its existing uses. The new wording stays in the text tables rather than hard-coded strings, so both languages come from one place. The test should pin the German text with the real page path in it and the German title. It should also check that the English title equals kBrowserLaunchErrorTitle, so English users see no change in the title.